The info-growth benchmark reports a "notes MB" column. It estimates the memory taken by reader notes, at two record marks per node. The `--info` run no longer keeps reader notes, so the column claims memory the process never holds. Anyone comparing peak resident memory against the model and notes estimates gets a wrong picture of where the memory goes. The benchmark's output and its header comment should describe only what `--info` actually keeps: the model arrays, next to the measured figures. They should say plainly that no reader notes are kept.

Today the benchmark writes a lattice file for each node count and runs the binary RUNS times. It prints best wall, user and sys time, MB/s, ns/node, spread and peak MB. It adds two estimates: the model size, nodes times the size of `vorax::Node` plus `vorax::Element`, and a notes size, nodes times twice `sizeof(vorax::RecordMark)`. The notes estimate assumed the reader keeps two record marks per node while parsing. Under `--info` that memory is no longer held, so the column overstates the expected footprint. It also makes peak MB look suspiciously small next to model plus notes.

I could keep the column and print zero, or relabel it. But a permanently zero column is noise, and keeping the `RecordMark` arithmetic ties the benchmark to a type it no longer measures. Dropping the column entirely is cleaner. I rewrite the top comment to say that `--info` keeps no reader notes, so the remaining model estimate reads as the whole expected cost. The header printf and the row printf must stay in step. Both lose one `%8s`/`%8.1f` field, and the row loses the `notes` argument. A leftover mismatch between format specifiers and arguments would be undefined behaviour rather than a compile error, so I count them carefully: ten fields each, with the last being model MB. The now-unused `notes` variable goes too. The include or dependency on `RecordMark` may then be removable, which needs a look.

This is a benchmark tool, so there is no unit test. The check is manual: run it on small counts and confirm the header and row columns line up. Peak MB should track model MB plus a baseline, with no notes term.